The lifetime tests cannot imitate a CI job ending. When a job ends, its whole process group is killed, not only the suite. Today a started suite always stays in the test binary's own group, so signalling its group would hit the test runner too. I want tests to be able to kill a suite's entire group, watchdog included, and then check that the runners end within the grace period and give back their card.

Today start_program spawns the child with posix_spawn and sets only POSIX_SPAWN_SETSIGMASK, so that SIGUSR1 is blocked. The child therefore inherits the test process's process group. A test that does kill(-pid, SIGKILL) has no group of the suite's own to aim at, and the negative pid would name whatever group happens to have that id. The fix I want is an optional bool own_group on start_program and on SuiteTest::start_suite, defaulting to false. The default keeps every existing caller as it is. When own_group is true I add POSIX_SPAWN_SETPGROUP, with setpgroup(0), so the child becomes the leader of a new group whose id equals its pid. I call setpgroup unconditionally because it does nothing unless the flag is set. I use this flag instead of calling setpgid after the spawn because setting it after the spawn would race with the child starting its own children.

The header comments need to say what own_group means. The new test should run both cases: killing the suite alone and killing its whole group. In each case it should check that the runners and the watchdog are gone within GRACE plus SLACK, and that card 0's lock can be taken again.